In the new-archive dialog, the "Archive folder structure" box on the file tab and the "Encryption" box on the security tab are each built with their own copy of the same code. Each copy creates a titled group box, sets its object name, adds a vertical layout and a numbered radio button per option. Because the two copies are almost identical, any change to how these radio boxes look or behave has to be made twice, and the two can drift apart. The dialog should build both boxes the same way, with no visible or behavioural change for users.

Today BuildFileTab and BuildSecurityTab each repeat the same steps. They create a QGroupBox with a translated title and an object name ("DirectoryStructureGroup" or "EncryptionGroup"), attach a QVBoxLayout, and add a QRadioButton for each entry in a QStringList. Each button is registered in a QButtonGroup under its index, so ids run from 0. The only differences are the title, the object name, the list of texts, the button group and the parent page. That is a clear sign the shared part should live in one place.

I'll add a small free function in the file's anonymous namespace. It takes the title, the object name as a plain C string, the list of texts, the QButtonGroup and the parent widget, and returns the finished group box. Each caller still creates its QButtonGroup itself, parented to the dialog, and assigns it to DirectoryStructureGroup or EncryptionGroup as before. Group ownership and lifetime therefore don't change, and the helper only fills the group in. I considered having the helper create the group too, but that would hide which object owns it and would return two things. Keeping group creation in the member functions is simpler. The object name goes through QLatin1String, which is enough for these ASCII names and keeps the call short.

The behaviour has to match exactly. Each button must be parented to the group box, not the page, so it sits inside the frame. Ids must still start at 0 and follow list order, because code elsewhere that reads or sets these groups by id probably depends on that mapping; it is worth a quick check that nothing assumes other ids. The texts, including the existing "Compatable" spelling, stay as they are so existing translations still match. The callers then add the returned box to the grid or the horizontal layout in the same position as before.

A test should build the dialog and find each box by its object name. For each box it should check the title and confirm the box holds the expected radio buttons in order. It should also check that the matching button group returns each button under ids 0 to n−1, with the button texts matching the option lists.